String-list entries written as \xHH escapes in a resource file should reach the module as those exact bytes. Today every entry is taken as UTF-8 and converted to the application encoding, which mangles raw bytes. Separately, several SDK source files each keep their own copy of the same small argument helpers.

Right now ResourceString in this SDK file takes a const std::string* from CurrentResources().String and hands it to Resources::ApplicationText. That means a string-list entry can only be plain UTF-8, so a byte written as \xHH in the file cannot get through to the module unchanged. Resources is changing to keep entries as StringEntry, which holds the text plus one verbatim flag per byte. String now returns a StringEntry pointer and ApplicationText takes a StringEntry. I need to update the local pointer type here so the flags reach the conversion. The rest of ResourceString stays the same, including returning nullopt for a missing entry.

This file and the dialog and list SDK files each define their own Text helper in an unnamed namespace, which turns a null char pointer into an empty string, and the other files also define Item. I am moving these into a shared SDKArgs header and bringing them in with using declarations, so the copies stop drifting apart. Tests should check that a \xHH byte comes out verbatim through the SDK string call, and that a null text argument still gives an empty string.